Changing the tile size currently throws away the cell table and builds a new one from scratch, even when the only thing that differs is the tile size and every lower level could simply shift along with it. This is wasteful when the tile size is adjusted often. When only the tile size changes, the existing table should be updated where it stands. This applies only when that update is exact and no lower level sits at 0 before or after the change. In every case the result must read exactly like a table built afresh.

Today any change of `tileSize` makes the next `cellTable()` call build a new table, while edits that keep the tile size can renew the existing table in place. The test `NewCellTableTakesOnlyADroppedTablesMemory` relies on this: setting `tileSize = 20` is its way of forcing a fresh build, which then reuses the dropped held table's memory. Once a whole tile size can be handled in place, that step no longer forces a fresh build. I switch it to `20.5f`, which still must be built afresh, and reword its comment so the intent stays clear.

The in-place path has to be narrow, because a wrong shift would silently corrupt the table. Lower levels probably depend on the tile size plus each floor offset. I only want to move them when the arithmetic is exact, so a non-whole tile size falls back to a full rebuild. Coming back to a whole size from a non-whole one also rebuilds, because the stored state is not one I can shift from exactly. A lower level that lands on 0 is probably special, so a level at 0 before or after the change also forces a rebuild. An offset of −16 at tile 16, or −20 at tile 20, are the cases to watch. Clearing those offsets in the same step as the retile still counts as "before", since the old table had a level at 0.

In `EditedCellTableReadsAsOneBuiltAfresh` I add a small helper that sets the tile size and calls `rebuildQuadGridForWalls()`. I then chain cases, each with its expected flag for reuse in place. The chain covers a plain retile, an edit at the new size, a non-whole size and the step back from it, offsets placed so the next retile crosses 0, and a final retile that is clean again. That way both the reuse decision and the equivalence to a fresh build are pinned down at each step.